Message boxes and file dialogs sometimes appear with no owner. It happens when they are asked for while the person is working in another program, for example when a long clone or write step finishes in the background. The box then floats on its own, away from the main window, and may slip behind other windows. A box asked for just as a dialog closes can also disappear along with that dialog. Every box should sit over the window the person works in, and over the main window when nothing of ours is active.

Today `Owner()` returns `QApplication::activeModalWidget()` if there is one, and otherwise `QApplication::activeWindow()`. Both depend on focus. When the application is in the background, the active window is null, so `BuildBox` and `RunFileDialog` create their `QMessageBox` or `QFileDialog` with no parent. The result is a free-floating top-level window that is not tied to the main window. There is a second problem. A modal dialog that has just finished may still be reported, while hidden, during its closing turn. A box parented to it would be destroyed along with it.

I am rewriting `Owner()` as two passes. First, I take the active modal widget, then the active window, but only a candidate that is non-null and visible. If neither qualifies, I walk `QApplication::topLevelWidgets()` and return the first visible one that `qobject_cast` accepts as a `QMainWindow`. If there is none, I return nullptr, as before. I prefer this to keeping a stored pointer to the main window in the prompter. The prompter would need a setter, and every caller would have to remember to set it. Searching the top-level widgets needs no wiring and follows whatever main window exists. The visibility check also covers the case of a hidden main window during start-up or shutdown. In that case the box stays unowned rather than inheriting a window that is not on screen. If several main windows were ever visible, the first one found wins. That seems acceptable, since the app probably has only one.

While I am here, I am dropping the local `FromUtf8` helper in favour of `QString::fromStdString`, which decodes UTF-8 as well, so the behaviour should not change. The entry dialog file has its own copy of the same helper, so I am removing that one too and converting its title, text, notice, captions and width samples the same way. The comment about file names being file-system bytes stays where it is, because the folder still goes through `StartFolder`.

The test needs to pin down the background case. It should show a `QMainWindow`, clear the active window with `QApplication::setActiveWindow(nullptr)`, call `MessageBoxAsync`, find the shown `QMessageBox`, and check that its `parentWidget()` is the main window. A test for the hidden-modal case would also be worth considering, if it can be staged reliably.